The whole-instruction path of the processor stops after every clock that goes through the full memory decoder, reads included. It also stops after each single instruction. Reads of I/O, the port and page $FF are common, and their effects on the TED and the tape are already kept exact elsewhere, so these stops cost speed for nothing. The runs should stop only for decoded writes. They should also run several instructions in a row where the budget allows.

Right now DecodeRead and DecodeWrite both bump DecodedAccesses. WholeClocks compares that count after each clock and cuts the instruction short whenever it moved. A decoded read changes nothing a run depends on, because the TED and tape catch up through TTED::SyncToProcessorClock. So I stop counting in DecodeRead and have DecodeWrite count into a renamed DecodedWrites. The header comment and the field name change to match. On the processor side, the check only needs to happen on clocks at or after the opcode's first write clock, and that can be decided at compile time. RunInstruction becomes RunInstructions, which chains from one instruction straight to the next. It stops at a breakpoint, at a decoded write, or when the next instruction needs more clocks than remain.

While I am in here, I widen the page maps from int32_t to ptrdiff_t. The index then matches the pointer arithmetic in Read and Write, and ReadMapStart becomes size_t. DecodePage stays -1, so the base >= 0 test still works. The header needs cstddef for this. A test should pin down that an I/O read no longer changes DecodedWrites while a write to the port or page $FF still does. It should also check that the chained run stops on the clock of that write and at a breakpoint PC, with clock counts that match StepQuiet.